The results window wires its sort proxy and its duplicate-sails dialog through optional callback members that the window must remember to set after construction. If one is left unset, the lap-time sort quietly ignores flight start times, and the duplicate-sails list comes up empty, with no warning. These dependencies should be required and explicit, so that a missing one cannot go unnoticed.

Today the results window builds `TResultsProxy` with only a parent and then assigns a `FlightStartSecs` lambda. That lambda asks the session for the flight's start time and converts it to seconds, or 0 when there is no start time. In `lessThan` the proxy falls back to 0 if the lambda is empty. `TDupSails` works the same way through its `GridRows` std::function, and `FormActivate` substitutes an empty vector if it is unset. `TAddNewBoat` has three such callbacks too. All of these but `EligibleInfo` silently degrade when someone forgets the wiring. I'll have the proxy take a flight-starts interface by reference in its constructor, with the session passed in, and move the seconds conversion inside the proxy. `session_` outlives `proxy_`, so holding a reference is fine.

For the duplicate sails, a port interface would be overkill. The grid data is a snapshot, so I'll clear `GridRows` and fill it with the class, sail and helm of each row before every `ShowModal`. Filling it on every call, not only when the dialog is first created, keeps the data current. Tests should check that the lap-time sort uses the real start times of each flight, and that the add-boat dialog works with a stub port.